The wallet load fuzzer no longer builds. It calls wallet_forget, wallet_load, wallet_summary, wallet_is_locked and wallet_save with no arguments, but the wallet library now takes the session explicitly. The harness should drive the fixture's wallet session and keep its existing load/save/reload checks.

Today the harness writes the fuzz input as the wallet file for FUZZ_WALLET_ID. It then forgets, loads, summarises and checks the lock state through argument-free wallet calls that relied on global wallet state. The library has moved to an explicit WalletSession. wallet_load, wallet_save, wallet_forget and wallet_is_locked now take a session, and load now resolves active_wallet_id(session) and writes into session.state(). The fuzzer is one of the callers left behind. I pass fixture.wallet() to every call, which probably returns the fixture's session. I still need to check that DataDirFixture actually exposes that accessor and that wallet_summary takes the session the same way.

I keep the logic as it is. The invariant stays: a wallet that loaded cannot also be locked. A loaded wallet must save, forget, and load again cleanly. The run ends with a forget so the next input starts from cleared state. Using the same session throughout matters, because load compares s.wallet_id with the active id in that session. No new test is needed beyond the fuzzer compiling and keeping these checks.